The main window's archive grids are slow on large tables. Opening a long archive, such as an hourly table spanning months, builds every cell of every row up front before anything is shown. On big stores the window freezes and memory grows with the table. The grids should show the same header, columns, cells and "-" placeholder as they do today, but only do work for the rows the user actually scrolls to. Code that reads a grid, such as the graph source and the tests, should still get the same contents.

Today each of the twelve grids is a QTableWidget. DataView calls ArchiveView::Build on the request, which produces a complete ArchiveGrid. FillGrid then clears the widget, sets the column count and writes every header item and cell as a QTableWidgetItem. The whole table is turned into strings and widget items before the view appears, so the cost grows with the number of stored records rather than the visible window. The graph source and the tests read headers and cells back through horizontalHeaderItem and item(), so they also depend on that fully built widget.

I want a model/view split. Each grid becomes a QTableView with an ArchiveGridModel that it owns. The model is handed a shared ArchiveRowIndex built from the request and produces rows when the view asks for them. I would rather not keep QTableWidget and fill it in batches, because that still allocates an item per cell. The header keeps a models_ array next to grids_ and a GridModel(channel, period) accessor, so callers can reach the data without digging through the view. FillGrid now takes a channel, a period and the shared index instead of a grid and an ArchiveGrid. The error text moves to rows->Head().message, which is read before the index is handed to FillGrid.

A few edge cases matter. The "-" grid for a missing table or family must still hide the header, which the model reports as Dashes(). The view also needs fixed row heights, so a long model does not trigger a per-row size pass. The graph source must rebuild its cells from the row index, with the header taken from Head(). The tests should read through model()->headerData, rowCount, columnCount and index().data(), and should confirm that the headers, row counts and cell texts stay the same for the monthly, hourly and liquid-channel cases.